When a saved game is loaded, a mouse's chart lines come back without the record of when each point was taken and what need, goal and action it showed at that moment. The series and bands survive, but that per-point history is lost, so charts after a reload cannot be matched to ticks or explained. Saving and loading should carry that per-point information too.

Today SaveLines writes the group count, each group's series, and the three band series (need, action, goal) through SeriesRecord. LoadLines reads the same fields back. Nothing records the samples that TLines keeps: each has a Tick and Need, Goal and Action indices. So after a round trip the lines hold series values with no tick or state for each point. The summary lines get the same fix, with a "sumticks" block of ticks now passed to SetPage. I write the mouse samples as a "samples" block with its own count, placed after the band series. Because save and load must list fields in the same order, I put the fields in one template, SampleFields, used by both Saver and Loader. That way the two sides cannot drift apart.

I store Need, Goal and Action through io.Byte with need::Count, goal::Count and action::Count as limits, so the loader can probably reject indices that are out of range. On load I rebuild through AddSample, not by touching storage, so any invariants TLines keeps should still hold. Old saves lack the block, so the save format probably needs a version bump, and that still needs a look. A test should round-trip lines with several samples, including zero samples, and check that every tick and index comes back.